Today the program treats any database file it fails to check as a damaged one. If the file is locked by another copy of the program, sits in a read-only folder, or hits an I/O error, the user gets the "wrong database format" prompt, and a safety copy is made on every start even when nothing needs migrating. Two starts within the same minute overwrite each other's copy. A read-only file cannot even be opened for reading or printing. Write failures during the run are only logged. Print tools also need a way to read a database without touching it.

Right now `checkWithSafetyCopy` copies the file to `backupFilePath()` on every start. It removes any existing file of that name first, then runs `checkDbStructure` on a writable connection. Any non-empty error text leads to the format-error dialog. The backup name only goes down to the minute, so a second start in the same minute replaces the copy the first start announced. After that, `openMainConnection` opens the file and `runViewsScript` drops and recreates the views in the file itself. `execSql` and `execPrepared` only log failures. `setVariable` returns nothing, and `variable` cannot tell "no row" from "query failed". So a busy or read-only file looks like a corrupt one, and nothing after startup tells the user that their edits are not being saved.

The root cause is that the code looks only at error text. SQLite's native error code already tells an unavailable file from a bad one. I'll mask the primary result code with `& 0xff`, because the driver may report extended codes. Then I'll sort Perm, Busy, Locked, NoMem, ReadOnly, IoErr, Full, CantOpen, Protocol, NoLfs and Auth into a public `isUnavailable`. The check steps lose the `QSqlError` once `run` reduces it to text and `columnMatches` to a boolean. I'll keep the last failure in a function-local static that `run`, `columnMatches` and the open in `checkDbStructure` all fill. That is less invasive than threading an error out through every check helper. When the failure is an unavailable one, `refuseUnavailable` shows a specific message: busy, no write access, or a generic I/O message. The message says the file is unchanged. It then calls `fail(1)` and never offers the repair path.

To avoid a backup on every start, I first inspect the file through a separate connection opened with `QSQLITE_OPEN_READONLY`. `structureNeedsCheck` reads `sqlite_master` joined with `pragma_table_info`. It compares exact column names and declared types against `_tables`, the same comparison the check makes. Unreadable content still counts as "needs check", so the check can judge it. A busy or unreadable file counts as unavailable. Only when a change is actually coming do I copy the file. `backupFilePath` now appends `_2`, `_3`, and so on while the name exists or is a symlink.

For read-only files I can't trust that `open()` fails, because SQLite quietly opens read-only, and a folder without write access only shows up when a journal is created. So `probeWritable` runs `BEGIN IMMEDIATE`, creates a throwaway table and rolls back. In exclusive locking mode this also keeps the write lock for the rest of the run. A read-only database must not write its views. With `temporary` set, `runScript` rewrites each `CREATE VIEW` into `CREATE TEMP VIEW`, which shadows the file's own views. Every other statement becomes empty and is skipped, since drops and indexes would write. `reportFailure` emits a new `writeFailed` signal when the database is read-only or the error is an unavailable one. That requires `Database` to become a `QObject`, and the main window has to connect to the signal and warn once. `setVariable` now returns success, and `variable` can report an error.

`openForReading` serves the print tools. It uses a private tag constructor that only initialises the tables and marks the instance read-only. It refuses when an instance already exists or the path is not a file. It opens with the read-only option, and it refuses a file that still needs the structure check instead of migrating it. Separately, `main` should take a `QLockFile` beside the database through `lockFilePath()`. The rest of that change belongs to the instance guard.

Tests should pin down several things. A locked or read-only file must end in the refusal path with the file unchanged and no backup left behind. A file with nothing to migrate must produce no backup. Repeated backup names must never collide. A read-only database must come up with `isReadOnly()` true and working temp views. `openForReading` must reject a file with an outdated structure. Extended error codes must be classified by their primary code.